The audio recorder repeats the same boilerplate in several places. The tick it schedules on the main run loop and each delegate notification it posts to the main queue (finished recording, encode error, interruption ended) copy the same steps: take a weak reference, lock it, look up the delegate, and call it. This makes the recorder hard to read and easy to get subtly wrong when a new notification is added. The recorder also does nothing to catch being destroyed off the main thread, even though the state it tears down belongs to main. I want the recorder to behave exactly as it does now, with this repetition gone and the main-thread expectation on destruction checked.

Today, scheduleTick hands the main run loop a lambda that captures a weak_ptr to the recorder. If the lock succeeds, the lambda clears tickItem_, calls capture(), and reschedules while state_ is still State::Recording. Three other places post to dispatch::Queue::main(): encodeFailed, stop, and interruptionEnded. Each posted lambda locks the weak pointer, then locks delegate_, and calls one delegate method only if both are alive. The only differences between the three are which method is called and what values are captured: the ns::Error, the `written` flag, or nothing.

I want to pull the tick body out into a member function, tick(). The run loop would then be given ns::bindWeak(weak_from_this(), &Recorder::tick) instead of a hand-written lambda. The playback engine and the file player are moving to the same helper, so the three classes will follow one pattern. I am assuming bindWeak keeps the "run only if the object still lives" behaviour that the open-coded lock gave. It is worth checking its header to confirm that it does nothing when the lock fails. The tick still runs on main and still clears tickItem_ before capture(), so a scheduleTick issued from inside it is not swallowed by the early return.

For the delegate calls, bindWeak is the wrong tool. These calls need two liveness checks, one for the recorder and one for the delegate, and each one carries its own arguments. So I will add a private tellDelegateLater that takes a std::function<void(RecorderDelegate&, Recorder&)>. It posts to the main queue, locks both pointers, and invokes the function only when both are alive. Each call site then becomes a one-line lambda. That keeps the "later pass on main" timing, which matters because callers like stop() must not re-enter the delegate synchronously. I considered giving each event its own member function instead, but a generic forwarder is smaller and harder to get wrong. The header needs <functional> and the two new declarations, and the .cpp needs the BindWeak include.

In encodeFailed, the ns::Error is built eagerly when the failure is reported, as it is now, and is moved into the lambda's capture. The description string `why` is therefore copied before encodeFailed returns, so a reference to a temporary cannot outlive its caller.

I am also adding NS_ASSERT_MAIN_THREAD() to the destructor. The destructor cancels tickItem_ on RunLoop::main(), and the file player gains the same assertion. Because every deferred closure holds only a weak reference, the last strong owner decides which thread runs the destructor. A release from a background thread should fail loudly rather than race the run loop. I should check whether any test drops a recorder off main, because it would now trip the assertion.

Tests should confirm that behaviour is unchanged. Recording keeps ticking while in State::Recording and stops once stopped. audioRecorderDidFinishRecording arrives asynchronously with the right `written` value. An encode failure delivers an error with kEncodeFailure. interruptionEnded notifies the delegate. No callback fires if the recorder or its delegate has been released before the main queue drains. Finally, releasing the recorder with a tick pending must not run capture() afterwards.